RecordingControl, and the recorder under it, take the whole unit link just to hear two signals: a status reply that never came and a measurement code received. They should depend only on the status polling and the measurement exchange they actually listen to. This keeps recording decoupled from the rest of the link's duties.

Today RecordingControl takes a UnitLink and hands it straight to LogRecorder. The recorder only listens. On start it connects UnitLink::statusReplyMissing to missingRow and UnitLink::measurementCodeReceived to measuringRow, and on finish it disconnects from the link. The link is being split into focused parts elsewhere too: the fuzz harness now reaches blockRead, levels, commands and transport separately, and EmulationMeasurement takes a MeasurementExchange. So the natural move is to pass the two parts the recorder needs, StatusPoll and MeasurementExchange, through RecordingControl's constructor rather than some narrower facade over the old link.

In the header I swap the UnitLink forward declaration for the two new ones and change the constructor signature. The constructor then forwards both objects to LogRecorder. LogRecorder has to connect to each object and, on finish, disconnect from each one separately so no stale connection survives a stop. Whoever builds RecordingControl probably needs updating as well. A test should start a recording, emit a missing status reply and a measurement code, and check that the matching rows appear. It should also check that no rows are added after stopping.